The LibreOffice round-trip tests for saved workbooks each carry their own copy of the same setup. The xlsx test and the xls test both define a check for whether soffice is installed, both hold the same skip message, and both build the same long headless convert-to-CSV shell command. The copies have already drifted: the xlsx test reads fixed per-sheet CSV file names, while the xls test collects every sheet it finds. I want one shared way to run LibreOffice and get every sheet's CSV back, used by both tests, so a fix to the command only has to be made once.

Today the xlsx test has its own haveSoffice that runs "command -v soffice" through std::system. It builds a command that changes into the temp dir, runs soffice under a timeout of 180 with a profile inside that dir, and converts saved.xlsx with the StarCalc CSV filter options. It asserts a zero exit status and then reads saved-Datos.csv, saved-Tabla.csv and saved-Empty.csv one by one. The xls test file has the same haveSoffice and the same skip text. It also has a libreOfficeSheets helper that returns a map from sheet name to CSV. It builds that map by listing the dir for files that start with the file's stem plus a dash. That helper is the better shape, so I'll move it and haveSoffice into a shared test header in the tests spreadsheet directory, with the skip message as a constant. Both tests will then include that header and drop their own copies, along with the cstdlib include. The xls corpus test also turns its file-name-to-test-name cleanup into a small shared helper while I'm there.

One behaviour changes. The shared helper reports a failed soffice run with EXPECT_EQ, not ASSERT_EQ, so it still returns whatever sheets it found. In the xlsx test I'll check ASSERT_FALSE(HasFailure()) right after the call, so it stops when conversion fails. I'll then take the sheets with at("Datos"), at("Tabla") and at("Empty"). If a sheet is missing, at throws, which gtest reports as a failure instead of silently giving an empty string. Holding the results as const references into the map is fine, because the map lives for the whole test.

The existing assertions on the Datos text, the spaced cell and the accented text stay as they are and are enough to pin this down. The Tabla and Empty sheets now have to exist as keys in the map. The xls tests should keep their current results using the shared helper.